There is no way to get the painted canvas out as an image. A host that wants to save or share a drawing can only see what is on screen, even though layers may reach well beyond the current view. I want the whole painted area, meaning every layer plus a margin, exportable as premultiplied RGBA pixels with rows top first. It should come out either as a grid of fixed-size tiles at 1:1 or as one square image. The view must be restored afterwards, and nothing may ever be written past the size reported back.

The canvas class exposes the background and the render targets, but nothing can turn the document into a pixel buffer. The only pixels that exist are those in the active target for the current view, which is a canvas-sized window onto a document that can extend much further. An export therefore has to drive the same drawing path, with the view moved over each part of the painted area, and read the target back each time.

I define the painted area in cells: the union of all layers' bounds, expanded by one 64-pixel cell on each side, so cx0 = bx / 64 - 1 and cx1 = (bx + bw) / 64 + 1. The division truncates toward zero, which matters for negative bounds, and the comment has to say so, or callers will compute a different grid. The tile count comes from that span, and the tile at (column, row) covers whole cells, clamped to cx1. A tile narrower or lower than a cell therefore yields nothing, and the reported width and height can be smaller than the tile size. For one-shot exports I take a square N x N buffer, where N is a multiple of the square canvas size. The area goes in at 1:1 when it fits and is reduced otherwise. The older fixed 1024 x 1024 form keeps its bottom-row-first readback and is declared alongside. The name spelled "GetExprotImageCount" looks odd, but the C entry point uses the same spelling, so I keep the two consistent.

I put the shared mechanics in three private helpers rather than repeating them in each export. RenderExportView moves the view, draws the background and the visible layers, and reads back the whole target, bottom row first. MoveViewForExport changes the view for every layer without starting a refresh, since a refresh in the middle of an export would draw over the targets. EndExport restores the caller's view and starts one full refresh. Because the targets are borrowed during an export, the documentation says that nothing else may draw or refresh meanwhile.

The error cases need care. With no document, null arguments, non-positive sizes, a tile outside the grid, or a canvas smaller than a cell, the call returns -1 with nothing written and the view untouched. A layer draw failure also returns -1, but the buffer then holds whatever was drawn. A size that is not a multiple of the canvas size, or width and height that differ, is a caller bug, so it gets a fatal assertion rather than an error code. The readback is bottom row first while the output is top first, so a row flip is needed, with the row stride equal to the exported width. The implementations go into new files named in the comment, and the C API gains matching wrappers.

Tests should cover several things. The grid count should be checked for layers at negative coordinates. Edge tiles should report clipped sizes and write no bytes past width x height, which can be checked with a guard region after the block. Row order and premultiplication need checking against a known layer. The view should equal its prior value after every export, including failed ones, and every invalid-argument case should return -1 with the buffer untouched.